When an interpolation table read from a file has the same abscissa twice in a row, InterpolateFileAry hands the spline an interval of zero width. The spline setup then fails or gives garbage, and a usable calibration or correction file gets rejected with "SPLINE ERROR". Repeated readings should be accepted and combined sensibly. The resampled output should still span the first to the last abscissa with the caller's n points.

Today the function flips the sign of x when the data run downward, so the spline always sees ascending abscissae. It copies all n points one for one into xs and ys, from index 1, and calls DSpline on n knots. If two neighbouring x values are equal, the spline gets a zero-width interval. It probably divides by that width, so the result is an error or a NaN. I want to collapse each run of equal abscissae into one knot whose ordinate is the mean of the run's y values. I'll keep a running mean, adding (y − mean)/run, so I need no second pass and no separate sum. Dropping the duplicates, or keeping only the first or last, would throw readings away arbitrarily. The mean treats them as repeated measurements.

After collapsing, the knot count can be smaller than n. So DSpline and SplineWalk take knots, not n, and the end abscissa becomes xs[knots]. The output grid still uses the caller's n, so the step is (xe − x0)/(n − 1) and the output length stays the same. If every x is equal, knots can drop below 2. That case has to reach the same warning and return 0 before the spline is called. I compare equality after the sign is applied, which is the same comparison either way. Only adjacent equal values are merged; unsorted input is not my concern here. A test should pin down a file with a duplicated middle abscissa: it should interpolate through the averaged value and not fail. An all-equal x should take the error path, and a descending input with duplicates should behave the same way.